The board window class carries too many commands. It holds the view toggles (flip view, coordinates, move highlight, clearing the highlight), the options and print-board commands, the set-up start and a SetupMode pass-through. Each of these belongs with the part of the window it acts on. The window class should shrink to window lifecycle and events, with no change in behaviour for users.

Today Board declares ChangeView, ToggleCoords, ToggleHighlight and RemoveHilight. Each one forwards to game_ and then calls DisplayBoardState, except that RemoveHilight does neither when nothing is highlighted. ShowOptions reloads the chess set through port_ and closes the board if loading fails. PrintCurrentBoardState forwards to port_, and BeginBoardSetup shows the setup parts and the piece palette. SetupMode() only echoes game_.SetupMode(). The menu handlers call these through board, and the menu bar and the board panel through window_. So Board is a hub, even though the state lives in game_, the view and the menu bar.

I will move the four view commands into BoardPanel, which reaches the window through window_.DisplayBoardState. ShowOptions and PrintCurrentBoardState go to BoardMenuBar. Setup start becomes setup_.Begin(). SetupMode callers ask game_ directly. Every call site in ActionsMenuClick, SetupMenuClick, HistoryMenuClick, the event filter and the mouse-down handlers has to be redirected. Some edge cases must survive the move: RemoveHilight still returns early when nothing is highlighted, and ShowOptions still stops when the board is already closing and closes it when the set fails to load. Tests should pin down the menu actions and clicks that clear marks, so they behave exactly as before.